The in-place rename benchmark compares our batch rename against a plain loop of renameat2 calls, but it times the two separately. All of our runs happen first, and then all of the plain runs. Any drift in the machine between the two phases lands entirely on one side of the ratio. Examples are filesystem cache state, directory growth, or background load. That makes the ≤1.3x figure noisy and unfair. The two should be timed under matching conditions, and the tree should still end exactly as it began. The same treatment is wanted for the whole-path figure.

Right now measureRename calls measure twice in a row. The first call runs runOnCore, alternating between the forward and backward tables through a shared calls counter. Afterwards, if the count is odd, it makes one extra call so the tree returns to its starting names. Then it resets calls and measures the plain renameat2 loop over the encoded moves, again with an odd-count fix-up at the end. Because the phases are sequential, the plain baseline always runs on a tree that our renamer has just hammered. Whatever state that leaves behind is charged to one side only. That is probably why the ratio wobbles.

The shared timing code already has measureInTurns. It interleaves two workloads and calls a prepare step before each timed run, so I'll build on that instead of adding warm-ups or more runs to each phase. I'll keep a single calls counter for both lambdas, with no reset. Each run, whichever side does it, flips the tree to the other direction, so ours and plain share the same alternation. This only holds if the two tables and the two move lists are built in matching order: index 0 is forward, index 1 is back. The prepare step is empty, since the renames themselves restore state.

The open edge case is the final parity. Once the separate phases are gone, the odd-count fix-ups go with them. I still need to check inside measureInTurns how many timed and warm-up runs it makes in total. That tells me whether the tree really ends as it began or whether an even-count guard is still needed. A test should confirm the file list is unchanged after the figure. The whole-path figure moves to the same interleaved scheme, with a renameBack after every run. Some long lines get rewrapped along the way.